Some helper functions in the code base start with a capital letter, among them the connection-string helpers in the sql namespace, the fuzz helpers and several dialogue, error-report and settings helpers. Other calls start with a small letter. Helpers should follow one lower-camel naming style so that call sites read consistently. Behaviour must not change, and the tests must keep passing against the new names.

Today this test calls sql::MaskPasswords and sql::ParseConnectionString. It checks that masking gives the expected text. It also checks that after masking, the reader finds none of the password for "password" or "jet oledb:database password". It skips values that are empty or that hold a line break. The cause is only the naming. These helpers are being renamed to lower camel case, maskPasswords and parseConnectionString, along with readConnectionString, translate, fuzz::init and fuzz::text, dlg::currentInterceptor and setInterceptor, lastErrorReport, scrambleKey, addDBPwd and others. The old spellings will no longer exist, so every caller has to move with them. Keeping both spellings side by side would only prolong the split style.

The test body and its expectations stay as they are. Only the call names change. The fuzz target, the dialect tests, the console code and the fuzz comment naming maskPasswords all need the same update. Some capitalised calls, such as SetDBType, ConnectADO and Encrypt, keep their names. I still need to check the full call set for any caller I miss. Once the existing assertions pass under the new names, the rename is pinned.